The deck's sequencer sits beside the deck but is never wired into the deck's own audio chain. When a deck opens its mixer at a sample rate, the arranger is not told which mixer to feed or at what rate. When the deck is plugged into or unplugged from the output mixers, the sequencer is neither attached nor detached along with it. The sequencer should start up with each deck's mixer and follow the deck onto and off the outputs. Its identifiers should not collide between decks 1 and 2, so that sequenced samples actually sound through the deck.

Today `init` tears down any previous mixer chain, stores the rate, and creates a decoding float mixer. It then creates a non-stop live-input mixer and adds it to the deck mixer, failing with error codes 1 or 2. `plugToMixer` builds splitters from the deck mixer into the output mixers, restores the volume and plays. `unplugFromMixer` remembers whether the deck was playing, pauses it and destroys the splitters. The `m_arranger` member, an ArrangerDeck constructed as a child of the deck, never appears in any of these paths, so it has no mixer handle and no rate.

I'll initialise the arranger at the end of `init`, after both mixers exist. That way a failed init never hands it a freed handle. It gets the deck mixer handle cast to unsigned and the rate. It also gets a base identifier of `id * kSequencerIdFactor`, with the factor set to 10000, so deck 1's and deck 2's sequencer ids live in separate ranges. In `plugToMixer`, the arranger is plugged in after the early return for a missing output mixer or deck mixer, and before the splitters are created. In `unplugFromMixer`, it is unplugged before the deck pauses. Both calls pass 1; what that argument means inside the arranger still needs a look.

While I'm here I'll rename `m_rate` to `m_outputRate` and `m_liveInputMixer` to `m_inputMixer`, matching the wider deck rework in the header and constructor. The header declarations must follow the renames, and any other readers of the old names need updating.

Tests should check three things. First, after `init` the arranger receives the deck mixer and a base id of 10000 for deck 1 and 20000 for deck 2. Second, it is plugged in only when `plugToMixer` passes the early return. Third, it is unplugged on every `unplugFromMixer`.